The record-kinds test checks that each record writes under its code and decodes back. It never checks that the encoder's output length matches the template length the command table keeps for that record's read code. A codec and the table can therefore drift apart unnoticed. The test should catch that mismatch for every record kind.

The test loops over record kinds. For each write code it checks that the request is 63 bytes, that the first byte is the write code, and that ReadCode() is the write code with 0x80 set. It then decodes the payload after the first byte and compares. Nothing ties record.encode(value) to the command table. If a record's payload length and the table's template length for its code disagree, this test stays green. I will include link/command_table.h and assert that the encoded size equals TemplateLength(record.ReadCode()), keyed by the write code for diagnostics.

I key on ReadCode() because the read code is probably the one the table indexes answers by. That still needs a look. Alongside this, the Decoded store template moves out of the header into the store implementation file, since only the store rows there use it. The header then no longer needs <optional>, and its comment now describes one store row per answer code, with records decoded straight into a member. The <optional> include should be dropped only if nothing else in that header uses it.